The streaming workspace reader is meant to accept, reject and interpret every record exactly as QJsonDocument does. Today it does not when a string starts with an unescaped UTF-8 byte-order mark. QJsonDocument drops that mark from an unescaped value but keeps it once the string holds an escape. It also treats a marked key one way for lookups and another way when a map is iterated. Because of this, enumerated values, ids and map keys with such a mark can decode differently from the tree reader. The two readers should agree on these records as well.

Right now readString hands back the raw bytes between the quotes. textOf and readEscapedString both turn UTF-8 into text with QString::fromUtf8, which silently drops a leading byte-order mark. For an unescaped value that happens to match QJsonDocument, but only in textOf. Every comparison that works on the token's bytes still sees the three mark bytes, so a value like "<BOM>high" fails to match "high" even though the tree reader accepts it. For an escaped string the opposite happens: QJsonDocument keeps the mark as a character, but our fromUtf8 drops the leading one from the plain prefix. The same loss would hit an unescaped key's text, where QJsonDocument keeps the mark.

For unescaped values, the cleanest fix is to strip the mark in the token itself, in the '"' case of the pull reader, by moving begin forward and shrinking size. Then the bytes and the text agree, and no comparison needs to know about marks. I considered stripping only when producing text, but the byte comparisons would still disagree. Only one mark is stripped. A second mark is still text, so "<BOM><BOM>custom" must stay unmatched.

That means every place that converts UTF-8 to text has to keep leading marks. Escaped strings and keys still carry theirs, and a value keeps any mark after the first. So I want a helper that counts consecutive leading marks, emits that many U+FEFF characters, and runs fromUtf8 on the rest. readEscapedString and textOf should both go through it. The ascii path in textOf never sees a mark, so it stays Latin-1.

Keys need care too. A key keeps its mark, because QJsonObject looks keys up by their bytes, so a marked "title" is not "title". But when a map is read by iterating, QJsonObject yields the key without its mark while ordering it by its bytes. Which duplicate wins, say between "<BOM>a" and "a", depends on that ordering. I don't want to model that, so in the map-reading path an unescaped key starting with a mark throws NeedsTree and falls back to the tree. The comment on NeedsTree should mention this second reason.

The tests should compare against the tree reader for each shape of input. That covers a marked value matching an enum, an escaped \uFEFF value not matching, a double mark, a mark followed by a later escape, a mark inside the middle of a value, and marked keys for fields that are present or missing. Map keys need cases that collide with plain keys in either order, including one with a wrong-type value. Ids and titles with one or two marks belong there as well. The round-trip test should include a title that starts with U+FEFF, which the writer escapes, so it must read back intact.